In the modern Delphi and Free Pascal readings, conditional compilation is read the classic way. Only {$DEFINE}-style and {$IFDEF}-style directives are understood, so {$IF} and {$ELSEIF} expressions cannot be evaluated. Code inside the wrong branch gets parsed, or the right branch gets skipped. The modern readings should evaluate these expressions against plausible compiler constants for each dialect. They should keep {$IFDEF} working against the caller's symbols and report any identifiers in an expression that have no known value.

Right now Comment() in TDelphiParser takes the comment text, upper-cased. It drops anything shorter than six characters or not starting with "{$", then matches classic prefixes such as "{$DEFINE". Nothing there evaluates an {$IF} expression. I want the modern path to branch off before that classic check: when Modern() is set and the text opens with "{$", hand the whole directive to a new ModernDirective and return. That keeps the classic reading byte-for-byte the same, which matters because the checksums of both readings must agree. I prefer this to grafting expression support onto the classic prefix matching, whose length floor and DEFINE/IFDEF handling would otherwise have to be kept in step by hand.

Expressions need constant values, so TPasSrc::Parse seeds parser->Values by dialect. Delphi gets CompilerVersion/RTLVersion 36 and 4-byte pointers with 2-byte Char. FPC gets FPC_FULLVERSION 30202 and its parts, with 8-byte pointers and 1-byte Char. Keys like "SIZEOF(POINTER)" are stored as upper-cased text to match the upper-cased comment. Symbols stay the caller's, so {$IFDEF} behaves as before. I also pass SetFpc, probably for FPC-specific directives such as nested comments and {$IFC}. Unknown identifiers should land in the new Status.Notes field. Tests should cover {$ELSEIF} chains, nesting inside a skipped branch, {$DEFINE X := 3}, quoted "{$ENDIF}" inside a skipped region, a directive like {$IFDEFX} that is not recognised, and a note for UNKNOWN.